Joining a network game means the guest must already know the host's address and type it in. Nothing on the local network says a game is waiting. I want a waiting host to be advertised on the local network only for as long as it waits. The guest's address prompt should list the games it finds, stay current while it is open, work from the keyboard, and tell a screen reader each entry. Picking a game should fill in an address that actually reaches it. Where the network cannot be searched, the prompt should say so. Looking for the discovery service must never stall the game.

Today the Avahi side connects to the system bus the first time it is used, directly on the game's thread. `connectToBus` calls `QDBusConnection::systemBus()` and remembers the attempt in `triedBus_`. It then subscribes to the daemon's signals by the daemon's well-known name. Both steps can wait: a bus may be slow to admit a client, and Qt has to ask the bus who owns a name before it can filter on it. When a player picks "wait for connection" or opens the join prompt, the window could hang.

To fix that, I move the connect onto a `QThread` and hand the resulting connection back through a queued `invokeMethod` into `onBusConnected`. `advertise` and `startBrowsing` then simply ask for the connection and act at once only if the daemon is already known to be running. I subscribe with an empty sender and filter with `fromDaemon`, comparing each message's sender to the unique name recorded from the service watcher's owner change. `onServerStateChanged` therefore takes the whole `QDBusMessage`, like the group and browser handlers, so it can see the sender. The destructor has to wait on the thread, because the thread's lambda captures `this`. The queued call is the only route back into the object, and the thread itself never touches `bus_`. I considered asking the bus asynchronously instead of using a thread. Qt offers no non-blocking way to open the system bus, though, so a thread is the simple option.

The behaviour worth testing lies above the daemon, so the tests use a recording discovery in both the host and guest fixtures. It needs to expose what is offered, whether browsing is on, a list of found games, a `canSearch` switch and a `changed` signal. The fixture probably has to grow that member, and Form1 and the prompt have to accept it in place of the real service.

For the host, I check that choosing `mnuWaitForConnection` offers "hosthost:" followed by the port. I also check that every way out of waiting clears the offer: a guest's greeting through `HandleReceivedText`, Disconnect, switching to two players, and closing the window. Each of those leaves the fixture spent, so the loop calls `init()` after each one.

Choosing an address takes care. A game seen at a scoped link-local, a global IPv6 and an IPv4 address should be offered as the IPv4 one. Without an IPv4 address, the global IPv6 one wins, in brackets with the port. A scoped link-local address is used only when it is all there is. A bare "fe80::1" with no interface reaches nothing and gives an empty string. Whatever `addressToType` produces must parse back through `parsePeerAddress` with the same port. On the TXT side, `speaksOurProtocol` must accept our own record in either order and reject a foreign protovers.

For the prompt, the test should confirm that showing it starts browsing and destroying it stops browsing. Tab must reach the list, and End selects the last entry, whose address becomes `address()`. When `changed` fires with one game gone and searching impossible, the list shrinks to one item. The accessible name should read "beta at [fe80::2%veth0]:10007", and a visible label should say the network "cannot be searched". Return on the list accepts the dialog.